The compressor's ratio curve should be followed above its range only as far as the current attack allows. Today a freshly chosen curve ignores the attack, so the held point can be stale. It should track whichever changes last: a new ratio curve, a new attack mode, or a new sample rate. Otherwise the detector's behaviour at high side-chain levels depends on the order of the settings.

The ratio curve's continuation above its range should stop at a held position that depends on compAttackCoef. That coefficient is computed in computeCoefficients(), which runs on update() and probably also when prepareToPlay() changes the rate. So the right place to hand the attack coefficient to ratioTable, via setAttackCoefficient, is the end of computeCoefficients(). That way a rate change or a mode change reaches the table too.

There is an ordering trap. In update(), the table is copied from RatioTable::forRatioIndex after computeCoefficients() has run. That copy would throw away the attack-dependent held position. I move the copy ahead of computeCoefficients(), so the new curve is in place before the coefficient is applied. An index outside the known curves still keeps the last curve, and that curve then simply takes the current attack.

A test should walk through a sequence of rates, modes and ratio indices, changing one or two of them at a time. Each step it should check that ratioTable.heldPosition equals a fresh curve set to model->compAttackCoef, and that it differs from the previous step. The summary tool should report the held level per attack instead of searching for the ceiling.